Tests that need a journal written by an earlier format version build it by hand: they patch the version byte, recompute the header checksum and re-encode every record. This is copied between test files and tied to the header's byte layout. I want one shared, layout-independent way to produce such journals.

Two tests do the same thing today. AJournalOfTheFirstFormatStillReplays and AJournalOfTheLastFormatIsResumedInThatFormat each encode a header, overwrite bytes[8] with 1 or 2, and recompute XXH3_64bits over everything except the last 8 bytes. They then write that value little-endian into those last 8 bytes and use it as the seed for EncodeJournalRecord over every event. Both tests depend on the version sitting at offset 8 and the checksum trailing the header. One test file includes xxhash.h only for this.

I plan to add an inline helper in the shared session header. It sets header.Version before calling EncodeJournalHeader, so the encoder writes the version and checksum itself, and it takes the seed from JournalSeed on the encoded bytes. I prefer this to a helper that keeps patching bytes, because it carries no knowledge of offsets. I still need to check that EncodeJournalHeader writes whatever Version it is given rather than always the current one. An empty event list just yields a bare header. Both tests switch to the helper and the xxhash include goes. Those tests, unchanged in what they assert, are what pin this down: version 1 still replays, and version 2 resumes in that format.